A ZorvBaseDecisionTree given x or y in the other byte order (big-endian on this machine, say) infers its configuration from the data before those values are put into the machine's order. The table library's own searches refuse such values, so that inference can fail or read them wrongly. The settings should be inferred from the data in the machine's byte order, with one conversion per tree. Children made by the growth should keep taking their parent's already converted data.

Today only base_init puts x and y into the machine's byte order. It runs in_native_order on each one, and when the result is a new object it stores it back on self.attr("x") or self.attr("y"). It skips this when adopt_offered_rows reports that the running growth made the node. zorv_init, though, reads the data to infer its settings before the base initialisation runs. On that path the values are still in the other byte order when they are first read, which is the cause.

I'll move the two conversions into a small helper in an anonymous namespace. It takes x and y by reference, replaces each one that in_native_order returns as a different object, and reports whether either was converted. base_init then stores both attributes when that is true. Storing one that was already native only writes back the same object. zorv_init calls the same helper at its start, unless offered_by_growth(mask) says a growth child is being made, because such a child takes its parent's data, which is already native. Sharing one helper keeps the rule in one place instead of copying the in_native_order pair.

zorv_init probably passes its now-native x and y on to the base initialisation. If so, base_init finds nothing left to convert, and the conversion happens once. That hand-off still needs a check. A test should build a Zorv tree from big-endian x and y and check two things: its inferred config matches the one built from the same values in native order, and self.x and self.y come out native. It should also check that growth children still reuse their parent's arrays.